Table-type parameters have no tab of their own in the parameter properties sheet. Users cannot see or adjust table settings, such as how a data file's directory is recorded. Recording a mapped drive by its network name is not always wanted. A table tab should appear next to the file tab.

This file builds the property pages from TAB_TABLE, which pairs a tab name with a factory. Most entries use NewTab<T>; format-style tabs use a lambda around NewFormatTab. Today it lists "FileTab", "RandomTab", "TimeTab", "VuserIDTab" and others, but nothing for tables. So even though the data-file code now keeps an m_bNetworkNames setting and passes it to LocateDataFile, no page here could offer that choice. I plan to include the new table page's header and register it as "TableTab" with the plain NewTab factory, right after "FileTab". I don't need a lambda because the page takes no extra arguments.

I still need to check where tab names are looked up, so that "TableTab" matches the name parameter definitions use. I also need to check whether table order drives the display order. A test should create the page by the name "TableTab" and get a table page back. It should also confirm that existing names like "FileTab" and "RandomTab" still resolve to the same pages.